Exporting vehicle records can save pictures only as numbered "<index>_<kind>.jpg" fallbacks or under names resolved relative to a path. There is no way to save a picture under the record's own file name as-is. When two records share a name, the second would overwrite the first. Exports need each picture saved under its record's name, with later duplicates kept apart and not overwritten.

Today SavePicture works out a target path from the given name. If the name is empty, or resolves outside the image directory, it falls back to index and kind. It then opens the file with WriteOnly | Truncate, logs when the open fails, writes, and closes. Because of Truncate, a second record that yields the same path silently replaces the first picture. For the named export I want different behaviour: no index fallback at all, so nothing is written when SafeFileName leaves nothing usable, and a repeat name gets "_<suffix>" inserted before its extension.

I'll move the open/write/close tail into a private WritePicture(path, bytes) so both savers share it and the logging stays the same. I'll also track the file names this writer has written in a QSet. A name goes in only after a successful write, so a failed write doesn't block that name later. The insert loops until the name is free, so a name whose suffixed form was also taken still ends up unique. When there is no dot, or the dot is at position 0, the suffix goes at the end. Tests should pin down: a name written twice giving "x_s.jpg", a third copy giving "x_s_s.jpg", a dotfile, an unusable name writing nothing, and empty bytes returning empty.